The listing-order helpers take a starting row, `first`, so they can check or sort only the tail of the file list. The only caller is the source-folder listing, and it always passes 0. The extra parameter adds offset arithmetic to every row access and to the order check's split point, and makes the code harder to read. I want the order check and the sort to always cover the whole list, with simpler signatures and comments that say so. Results for the full list must not change.

Today `isListingOrdered` takes a list and a `first` row. It computes `middle` as `first + (count - first) / 2`. If fewer than 4096 rows remain from `first`, it checks the range on one thread. Otherwise it checks the upper half on a second thread and the lower half on the calling thread. If the thread cannot start, it falls back to one pass over the whole range. `sortIntoListingOrder` builds one collation key per row from `first` on and sorts an index vector, breaking ties first on `files` and then on `rawFiles`. It then permutes the list from `first`, and reorders `destinations` when that vector is not empty. In `Comparison::ListSourceFolder` both are called with 0, so the offset does nothing.

I am dropping the parameter instead of giving it a default of 0. A default would keep a range feature no caller needs, along with the offset arithmetic in the hot loops. With `first` gone, `middle` becomes `count / 2`, the sequential threshold compares `count` directly, the fallback and the first-half check start at 0, and the sort indexes rows by `int(a)` directly. I still call `list.permute(0, order)`, because `permute` keeps its offset argument and that belongs to another interface. The declarations and their comments in the header change too. The comment on `destinations` now says it holds one entry per row, not one per row from `first` on. The call site drops the 0 from both calls.

Edge cases stay the same when `first` was 0. The split point is unchanged, and an empty list still gives an empty order. A test should show that a list at or above 4096 rows, unordered only in one half, is reported as not ordered. It should also show that sorting puts the rows and their matching `destinations` entries into the same order. Any other callers that still pass `first` probably need a look before this builds.